When streaming fails to start, the camera can be left in a different gray mode from the one it had before. This happens if the allocator cannot commit, if the preview will not start, or if the capture thread cannot be created. Every failed start should put the camera back as it was. The thread-creation failure should also report its real Windows error.

Earlier in startStreaming the pin probably switches the camera's gray mode and records the previous value in restoreGrayMode_, so that it can be put back later. The two failure exits after Commit clean up the allocator and the preview, but none of the three touches restoreGrayMode_. A failed start therefore leaves the camera in the new mode and keeps a stale value in the member. I'll add a small local lambda that calls Tovira_SetGrayMode with the saved value when it is not negative, then resets it to -1. Each failure exit calls it after its other cleanup. I'm not using an automatic scope guard because the success path must keep restoreGrayMode_ so that stopping can restore the mode later. A guard would need dismissing, and explicit calls on the three exits are clearer.

The thread failure path also calls GetLastError only after Tovira_StopPreview and Decommit, which may overwrite the error. I'll read it into hr right after CreateThread fails. A test should make Commit and StartPreview fail while a gray format is negotiated. It should then check that the gray mode is back to its earlier value and that a later start begins clean.